Two hot helpers do more work than their callers need. A caller that looks up a parameter by a Latin-1 key, such as "Qty", has to build a QString for every lookup. Building the field lists for several table types rescans each growing ",F1,F2," string for every definition row before adding a name. Both should get cheaper without changing any result. Lists that hold names containing commas must keep today's exact contents, and the tests should show that both lookups and lists still match the plain, one-at-a-time versions.

Today GetParamValue takes only a QString key. Callers that hold a char literal therefore convert it on every call, and the rule-running code's Key helper does exactly that with QString::fromLatin1. The search inside only needs the key's size and a comparison against the text before each colon, so the key's storage type does not matter. I will turn the body into a template over the key view and keep the QString entry point as a thin wrapper over a QStringView. A second overload takes a QLatin1StringView, and Key switches to it. A template keeps one search for both overloads, where a copied body could drift.

The parameter-text test already checks GetParamValue against a plain search over many texts and keys. I will drive it from Latin-1 literals instead, including the empty key. Each key is checked twice: once through the QString overload and once through the QLatin1StringView overload, with both compared to the same plain result. That covers the empty-key case and the bounds around the colon for both view types.

GetTableFieldLists starts each wanted type's list at "," and, for every definition row of that type, calls AddListedField with the row's data type and field. AddListedField probably decides whether the field is already listed by searching for ",F," in the string, so the cost grows with the list. I want a set of added names to answer that check. The catch is names that contain commas. Once such a name is in the list, ",C," can match across two entries: after "B,C" is added, a later "C" is already "in" the list as text, although it was never added. A set would add "C" again and change the output.

So I will answer from the set only while no added name holds a comma. As soon as one does, the incoming name has one, or a comma name is already in the list, I will fall back to searching the list itself. Select and SelectPrice rows are still skipped as before. The empty name also goes through this path, because ",," is only present if it really was added or appears between entries.

The existing rows in the stored-field-list test never put a name holding a comma after names without one. I will add an FCdss3 group in this order: A, B, "A,B", "B,C", C, "", D, D. Without the fallback, "A,B" and C would be wrongly added. With it, "A,B" is already present as text and is skipped. "B,C" goes in. After it, C is found in the text, the empty name goes in, and the repeated D is dropped. With the data-type column the expected list is ",A,B,B,C,,D", and without it the list is empty, as for FCdss.

The test then does two things. It asserts FCdss3's list directly. It also keeps comparing every type's list against GetTableFieldList over the same bytes, which checks the batch builder against the single-type path. The existing long initializer gets one row per line, so the new group and its comment read clearly.